SmoothFloor stores a face-slot count for its whole lifetime, but the count only matters while the object is being set up. Each object should hold only the state it actually uses after construction, with no change to how the floor behaves.

Today the constructor sets faceSlots_ to flat_.corners.size() / 3 in the initializer list. It then uses it to size normals_ and cornerNormals_ and to bound the loop that fills normals_ through faceNormal(j). After that the value is redundant, because normals_.size() already holds the same number. Keeping it as a const member adds one more field to every object and one more place that has to agree with flat_. The member is declared after flat_, so the initialization order is correct today. Even so, it is a dependency that is easy to break when members are reordered.

I want to compute the count as a local inside the constructor body, since flat_ is fully built by then, and delete the member. Before I do, I need to check that step() and faceNormal use neither faceSlots_ nor anything derived from it. If one of them does, it should read normals_.size() instead. The behaviour must not change: a test should confirm that normals_ and cornerNormals_ have the same sizes as before and that step() produces the same results.